When a ledger has rows typed out of date order, the QIF exported for one year disagrees with that year's register report. The opening balance on January 1 and the T amounts are taken from stored balances, so rows from other years that sit between the year's rows leak into the amounts, and the totals no longer land on the report's balances. A year's QIF should open with the balance the year brings forward, exactly as the register report prints it, and each amount should follow the report's running balance, so the two agree to the cent for any ledger.

Right now exportQif handles a year inside its one per-row loop. It tracks `previousCents` and `beforeYearCents`. For the first chosen row it writes an opening dated January 1 of the year, using that row's own balance if it is the ledger's first row or else the stored balance just before it. Every later chosen row gets `cents - before`, which is the difference of stored balances between that row and the row physically before it. If the year has no rows, a trailing opening uses `beforeYearCents`. All of this holds only when the year's rows sit together in rowid order. Once a 2023 row is typed between two 2024 rows, no T carries the 2023 row's amounts, though the stored balances after it do, and the "balance before" is whatever row happened to come first.

The register report now takes its balance from PeriodBalance.h instead of from stored balances. Its brought-forward is the first row's opening balance plus the amounts of every row dated before the period, and its printed balances are that figure plus the running sum of the period's amounts. The QIF for a year should do the same. I will split the year case into its own function, exportQifYear, because its logic no longer shares anything with the whole-ledger path except the mark lookup. It asks balanceBroughtForward for the day number of January 1 and keeps a running Money. Each T is `centsOf(after) - centsOf(running)` and not `centsOf(amountsOf(row))`, so that rounding follows the report's printed cents and the T amounts add up exactly to the report's closing balance.

The mark lookup is a cursor over readMarks that moves forward with the rowid. Both paths need it, so it becomes a small QifMarks class. I will spell the mapping out: Reconciled gives 'X', Cleared gives '*', and anything else gives 0. Before, any marked row that was not reconciled got '*'. I still need to check that MarkStatus has no other stored value whose output would change because of this. The whole-ledger and tax-deductible paths stay otherwise the same. I only fold `deposit - payment - fee` into `amountsOf(row)`, and amountsOf probably computes the same thing, but I should confirm it. Tax-deductible with a year still goes through the old loop, and there `opening` is false, so dropping the year branches from that loop loses nothing.

Edge cases. An empty ledger must give no records, so the opening is written when the first row is read, not before the walk. A year with no rows then gives only the opening, with the brought-forward balance, which matches the report's empty period. When the ledger's first row falls in the year, the opening no longer carries that row. It opens with the balance before it, and the row gets its own record with its own amounts. The year opening never took a cleared mark, and it still takes none. The code dereferences `*lastDate` for chosen rows, which relies on isChosen rejecting rows with no date yet when a year is chosen. Undated first rows come before every day, so this probably holds, but I will check isChosen.

The header comment on exportQif needs to say that the year's opening is the balance brought forward and that each T is the step of the running balance. dayNumber has to be reachable from PeriodBalance.h, since ReportRows no longer defines it locally.

A test should build a ledger with a row of one year typed among another year's rows, export that year, and check two things: the opening equals the report's "bf" figure, and the opening plus the sum of the T amounts equals the report's "end" balance. It should also cover a year without rows (opening only), an empty ledger (no records), and a year that contains the ledger's first row.